The command-line tool can export a PC's signal list as XML or INI, but it has no way to move a signal list out to a spreadsheet and back. Users want to dump the list at a given caption path as CSV that opens cleanly in Excel, edit it, and load the edits back into a configuration. Bad rows must not silently corrupt the file. There should also be a preview mode that changes nothing.

Today Run takes the first argument as the command name and hands the remaining arguments to per-command handlers. RunExport covers export-xml and export-ini, and RunMib and RunTemplates cover mib and templates. The usage text lists each command with an indented explanation. Export only addresses a PC by its 1-based number and writes XML or INI. Nothing reads a list back in. I'll follow the same pattern: a separate csv_commands.h whose RunCsv takes the command name, the rest of the arguments and both streams. It is dispatched early, next to export and mib, before the configuration is loaded for the remaining commands, so RunCsv opens FILE.cfg itself, as RunExport probably does.

The work is mostly in the new unit. The list is addressed by caption path rather than a PC number, so any list in the tree can be reached. The file is UTF-8 with a BOM and uses ";" between fields, which matches what Excel expects in locales with a comma decimal separator. On import, a list the PC owns matches rows by the "№" column, while a selection list matches rows by signal name. With --dry-run every row's result is printed and nothing is saved. Without it, any bad row means OUT.cfg is not written and the exit code is 1. --skip-errors instead applies the good rows and saves. Tests should pin down the BOM and separator, a round trip of export then import that leaves the list unchanged, a dry run writing no file, the exit code 1 on a bad row, and the partial save with --skip-errors. The usage text also has to describe both commands and their options.